Saving a member profile with very long values copies those values more often than needed. The record text is held whole several times, which wastes memory and time on large submissions. Profile updates should avoid the extra copies of each value, and saved records must stay exactly as they are today.

Today UpdateMemberProfile in the header takes every field as a const std::string reference: the id, the password, the real name, the mail address, the comment, the three URLs with their names, and the country. A caller that holds these values as slices of the form text first has to build a std::string for each one. With a long comment or URL, that value is duplicated before it ever reaches the record. Nearby code is moving the same way. Record writing now goes through a small buffer instead of one joined string, the profile page reads values as views into the record text, and field escaping can append straight into an existing string. So I am changing the parameters to std::string_view. members_dir stays a std::string reference because it is used to build paths.

The definition has to change to match. Wherever it passes these values to a function that takes std::string, it needs an explicit conversion, ideally made only at the point where the value is stored. Callers need a look too: a view must not outlive the form text it points into. A test should save a profile with one very long value and check that the record round-trips byte for byte, including the line endings.